The test https server always presents a certificate that names 127.0.0.1. So there is no way to test that a client refuses a certificate it trusts when that certificate is made out for a different host. Tests need to be able to pick the host the server's certificate names. The default should stay 127.0.0.1 so that existing tests behave as before.

Right now HttpServer takes only a Scheme. For https it builds a Tls whose self-signed certificate hard-codes 127.0.0.1, both as the CN and as an IP subjectAltName. A trusted-certificate test therefore always passes the host check, and the host-name check goes unexercised. I'm adding a second constructor argument, certifiedHost, that defaults to "127.0.0.1". Every existing caller compiles unchanged and gets the same certificate. The header's opening comment should also say the certificate can name another host. I'm passing a host string rather than, say, a separate "wrong host" flag, because a plain string is more general and reads clearly at the call site.

Tls needs to take the host as well. For the subjectAltName it should choose IP: when the host is all digits and dots, and DNS: otherwise. A name such as updates.example then produces a valid extension. The new test trusts a server certified for updates.example, fetches from 127.0.0.1, and should pin down three things: curl code 60, an empty body, and no request reaching the handler.